Reading a delimited table can make memory use explode when the file is ragged. Every row longer than the header adds a column, and that column is padded back with an empty cell for every earlier row. A file of many short rows followed by one very long row can therefore ask for rows × columns cells, which is far more than the file's size justifies. The reader should stop and report such a file instead of exhausting memory. Well-formed tables, including wide ones with some short rows, must still load as before, and the common per-field path should stay cheap.

Today the builder keeps the file's bytes in a QByteArray and each column as a std::vector<Cell>. When a data row has more fields than there are columns, addField calls addColumn, which resizes the new column to the current row count. Then endRow pads every column the row did not reach with an empty cell. Neither step has any bound, so the number of cells grows with rows times columns. No parse error ever stops it, because each row on its own is legal. A file a few megabytes long can request gigabytes.

I want a limit tied to the input size. A well-formed file has at most one cell per byte, and short rows in a wide table add some more, but not orders of magnitude more. So I set m_cellLimit to 4 × bytes plus 1 << 20 in the constructor. The constant keeps small files from tripping over the limit. The check belongs exactly where cells are created. When a field would open a new column, I test (rowCount + 1) × (columns + 1) against the limit. In endRow, before padding, I test (rowCount + 1) × columns. Either test that fails sets m_tooRagged. From then on fields are ignored and rows are no longer counted, so nothing more is allocated. How finish turns m_tooRagged into a refusal with a message still needs a look.

Because new columns are the only costly case, I split the field path. The ordinary case, where the field fits an existing column, can be a short inline addField that pushes the cell and advances m_field. The rare case, header cells and new columns, goes to addFieldSlowly. That is why the slow path no longer compares m_field against the column count, and why ++m_field moves out of it. The caller has to keep advancing m_field even when m_tooRagged makes the slow path return early. I need to confirm that.

Alongside this, the buffer and the cell and value vectors move to std::vector types with LargeBlockAllocator, declared in the table header as Buffer, Cells and Values. The builder now takes the Buffer by rvalue reference and moves it in instead of copying a QByteArray. readWholeFile fills the same type. The copies buffer becomes something with append(string_view). In finish it is inserted at the end of m_buffer; the insert is harmless when the copies are empty, so the emptiness check goes. Assigning {} instead of calling clear does not release its memory either. Calls to constData become data.

Tests should pin down several cases. A file of many one-field rows followed by a row with a very large number of separators must be refused promptly. It must not allocate per row. A header far wider than the data rows must still load, with short rows read as empty cells. A row a few fields longer than the header must still get unnamed columns with empty cells for the earlier rows. An empty or tiny file must never hit the limit. The copied header names must still resolve after finish moves them into the buffer.